A backup requested from settings or a sheet while a run is in progress must still start once the run ends, even if that sheet has closed. Tests also need to reach the same per-store adapter the app uses and see how many backups are still waiting.

Today the wiring keeps a private static QHash from AppStore pointers to QPointer<AppSheetStore>, hidden in an anonymous namespace behind sheetStore(). The adapter is parented to the store, so it already outlives any sheet. But nothing outside the wiring can find it, so a test cannot check that a queued backup survives the sheet. The hash also keeps stale keys after a store is gone. I want a static AppSheetStore::of(AppStore&) that looks for an existing direct child of the store with findChild and otherwise creates one parented to it. That makes the store itself the registry, and Wiring's settings and add-account seams call of() instead.

I also expose queuedBackups() as the size of the adapter's queued_ list, so tests can observe pending work. A test should pin down three things. Calling of() twice on one store returns the same object. A backup asked for during a run is counted there. It still starts after the sheet that asked for it closes.